The paste benchmark only pastes text made of many short lines. A minified style sheet or a JSON blob arrives as a single paragraph, and a several-line box may lay that out and repaint it very differently, so a slow paste or a slow recolouring click could go unnoticed. The several-line box should also be measured with a paragraph of each pasted size, reported in its own rows. The table should show which kind of text each row used, and the overall "held"/"MISSED" verdict should still come from the click time. Pasting a paragraph into the one-line box adds nothing.

Today the benchmark runs each box and size in a child process. It fills the clipboard with a repeated piece of hex codes and words ending in a newline, pastes, and times the paste. It then times a number of clicks that recolour the full box, taking the median of them, and prints one tab-separated row with resident and peak memory. The parent reads the click column from each row to decide whether the repaint target was held. Only short lines are ever pasted, so a single huge block of text, which the plain-text editor has to lay out as one paragraph, is never measured. That case is the one I most expect to hurt the repaint.

The text generator needs a switch between the two shapes. For a paragraph I can keep the same piece and end it with a space instead of a newline. That gives the same bytes per size and only the layout differs, so the rows stay comparable. The piece can no longer be a single static string, because it depends on the argument, so it becomes a local chosen by the flag. The child's command line needs a third positional value for the shape. I'll pass 0 or 1 and read it as a bool in `RunCase`, which then prints a "text" column between box and size.

Adding that column moves the click median from index 4 to index 5 in the printed row. The parent's parse has to follow, or the verdict would silently compare "characters kept"-adjacent numbers against `kRepaintTargetMs`. The header line has to gain the column too. In the parent's loop I'll iterate over both shapes inside each box and skip paragraph runs for the one-line box. A one-line editor holds a single paragraph whatever it is given, so those rows would just duplicate the short-lines ones at the cost of three more processes.

The click measurement works like this. It picks the other box, resets the target's colour to one of two alternating values so every channel differs, then times a click back with its repaint. That is logic I expect to want in another benchmark as well. Rather than copy it, I'll move it and the median into a small shared header as `bench::MedianRecolourClickMs(window, box, other, clicks)`. That drops the local `Median` and the `<vector>` include here. One thing I need to check is that the shared helper keeps the current behaviour when there are no clicks. `Median` returned -1 for an empty list, and `--clicks=0` should not crash or divide by nothing. I also need to check that `Command4_Click` is still called before the helper, as it is now, so the two boxes start from differing colours.

Nothing else about a case changes. The clipboard is cleared after the paste, characters kept are read from the target's text, and memory comes from the process status fields. With a paragraph, characters kept shows the several-line box's limit being applied to one block. The editor changes elsewhere in the project count paragraph breaks, so that number is worth eyeballing rather than assuming it matches the short-lines row.

To check the result, I'll run it with small sizes and a few clicks. Each row should have eight fields, and the one-line box should have no paragraph rows. The verdict should flip to "MISSED" if I temporarily lower the target below the measured click times, which proves it reads the click column and not a neighbour. A `--case` run with the old two arguments would now read the shape as 0, which is fine, since the parent is the only caller.